The GUI tests wait for windows to become active or exposed using Qt's default timeout. On slow or loaded machines, such as CI runners or headless setups, these waits can give up too early and the tests fail intermittently. Every such wait across the test suite should allow one shared, more generous limit, so that results stay reliable.

In this test, a Drill window gets five correct answers, is activated, and then QVERIFY(QTest::qWaitForWindowActive(&d.okno)) runs with Qt's default timeout before the window is closed and its result checked. That default is fixed inside Qt. If the window manager is slow to hand over focus, the wait can fail even though nothing is wrong with the code under test. The same pattern appears in many test files: qWaitForWindowActive, qWaitForWindowExposed, and QTRY_ macros that use their built-in timeouts.

I could put a larger literal number at each call, but the values would drift apart across files. Instead I will pass one shared limit, cekani::NejdeleMs, from a small Cekani.h header that every test includes. I will also switch the QTRY_ macros to their _WITH_TIMEOUT forms. A longer limit only delays failures that are real; waits that succeed still return as soon as their condition holds. The test itself still has to check that closing the window gives modalni::Zrusit and KonecBehu::Ukonceno.